The in-game options dialog on the play panel has no way back to the help pages. A player who closed the help, or skipped it at the start, can only bring it back with F1, which many never discover. I want a visible control in that dialog that reopens the help for the current board. Using it should change none of the player's saved settings.

Today PUZZLE_OPTIONS_GAME knows results for OK, cancel and the music, sound, cursor and colour changes, and it holds only OK and Cancel buttons next to the colour choice. I add a result value, HELP = 9, and a helpButton member alongside okButton and cancelButton. The caller, UpdateGameOptions, then treats HELP like F1. The help will not show while a dialog is open, so the dialog has to close first. I close it exactly as Cancel does, restoring preferences and colour and calling LevelOptOnOff, and only then show the help page that matches the board's rotation setting. I report a plain result code, in keeping with the other outcomes. Having the dialog open the help itself would tie it to screens it should not know about.

The .cpp has to create, place, update, render and delete the button. It also has to draw the label text on it. The button sits between the colour swatches and the OK button, inside the dialog. A test should check that placement: below the swatch row with some margin, above OK's top edge, and within the dialog's width. It should also check that clicking the button returns HELP and leaves the record byte-identical.